When a copy-based edit has to be retried because the file changed underneath it, every attempt repeats the whole check of how the file can be written, including making and removing a trial copy beside the file. For a file that keeps changing, this means the same probing files appear and vanish again and again in the user's folder, and time is spent redoing checks whose answer is already known. The write-path checks should run once per edit. Any later attempt they would have refused must still fail cleanly at its own copy or rename.

Right now TCopySteps::Read starts each attempt by bumping Attempt, deriving a new CopyName, and calling FindWritePath(FileName) into a local TWritePath. That result decides whether to refuse with its error, whether to go to EditInPlace, or whether to continue with the copy route. Read runs again for every retry, for example after Swap reports TEditStep::Changed, so FindWritePath runs on every retry too. Its checks include making a copy and removing it again. A file that another program keeps rewriting therefore causes one trial copy per attempt, on top of the real copy each attempt makes.

The answer FindWritePath gives does not really depend on which attempt we are on. It is about the file's location and how it can be written, not about the bytes we just read. I want to compute it on the first Read and keep it: the local becomes a member, probably a std::optional<TWritePath> named Path on TCopySteps, which Read fills only when it is empty and then reads through Path->Refusal, Path->Error and Path->InPlace. The member has to be declared in the class, and it must start empty for each new edit. I still need to look at how TCopySteps objects are built and whether any of them get reused across files, in which case the cached answer would be stale.

There is another option: rework FindWritePath so it skips the trial copy. But that copy is how it learns whether copies can be made at all, and the first attempt still needs that. Caching at the call site keeps the check exactly as it is and only stops it repeating. I will leave a short comment at the call saying the checks are made once, and why that is acceptable.

The edge cases come from conditions changing between attempts. Suppose the folder stops accepting new files after the first check. The later attempt then fails when it creates its own copy in Swap, and that path already maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Changed and anything else to Refuse. Suppose instead the rename becomes impossible. That shows up at the rename as well. So a stale "go ahead" degrades into an ordinary refusal, not a wrong edit. A cached InPlace answer sends every attempt to EditInPlace, which is what the first attempt would have done anyway. A cached Refusal ends the edit on the first pass, so it should never be read again. If some caller retries after a refusal anyway, it would just get the same refusal back.

While I am in this file, I will drop the TIdentity alias and spell out TFileIdentity in IdentityOf, IdentityAt, SameFile, and the locals in Read and Swap. The alias only renamed the type without adding meaning, and one name is easier to follow. This part is purely mechanical. I have to catch every use, or it won't compile.

A test should force a retry: change the file between Read and Swap so Swap returns Changed, then let the second attempt succeed. It should pin down that the trial copy from the write-path check is made only once across both attempts, that the final contents are correct, and that no stray copies are left. A second test should make the copy fail on a later attempt after the first check passed, and confirm the edit ends in Refuse rather than succeeding or hanging.